Every CLI command source writes its messages to the app's Out and Err streams by calling fmt's stream printing directly, so each of these files includes fmt's ostream header just to reach the std::ostream objects. That spreads a dependency on fmt's stream support across the whole command layer and leaves no single place to change how messages reach a stream. Commands should write formatted output to their streams through one shared project facility instead. Every message, exit code and stream choice (stdout or stderr) must stay exactly as it is now.

Today the set, pin, unpin and applySet paths in this file print through fmt::print with *Err or *Out as the first argument, and that overload needs fmt/ostream.h. The same pattern appears in add, fetch and wire, and probably in other command files. Each file takes on fmt's stream support only to send a formatted string to a std::ostream. The messages themselves are fine. What I want is one point through which command output reaches a stream.

I plan to add internal/support/print.h with support::Print, which takes a std::ostream& plus a format string and arguments, formats with fmt, and writes the result to the stream. I will switch every command file over to it, drop the fmt/ostream.h include in each, and add the support/print.h include. fmt/format.h stays in this file because applySet still calls fmt::format in its unchanged lambda to build the "no files changed" message. I could simply leave the direct calls in place, since they work. But then the stream dependency stays scattered across every command file, and a later change to how output reaches a stream would mean editing each of them again. A thin wrapper in support keeps the call sites almost the same: only the function name changes, the arguments and message text stay as they are, and each file's behaviour stays the same.

The signature of Print matters. It should take fmt::format_string<Args...> and not a plain string_view, so that a mismatch between a format string and its arguments still fails at compile time as it does now. Several calls pass non-string values: opts.error() and l.error(), the Error produced by Error::Wrap through the fail lambda, results.size() in fetch, and Error values in add's warnings loop. All of these already go through fmt formatters today, so they should format the same way. I still need to check that those formatter specializations are visible wherever Print is instantiated, and that none of them came in only through fmt/ostream.h, for example an ostream-based fallback for Error. If one did, removing that include breaks the build, and I must give the type a real fmt formatter instead.

There are some finer points to check. The fail lambdas in applySet, add and finishAdd take `const auto& what` and forward it to Print, so Print has to accept both strings and Error values. The dry-run line in applySet wraps onto a second line, and its continuation needs re-indenting once the call name changes. Calls that print a fixed string with no arguments, such as the pin usage errors, and calls that pass a constexpr string_view through "{}", such as unpin's usageLine, must still compile with the format_string parameter. The order of writes between Out and Err in applySet, where the dry-run summary goes to Out and the notice to Err, must stay the same. fetch mixes a direct `*Out <<` JSON write with Print calls; that mixing is fine, since the JSON write and the per-result Print calls to *Out sit in separate branches.

Beyond the files already covered, I should search the rest of the CLI for remaining fmt::print calls that take a stream, and for any other file that still includes fmt/ostream.h, so no command is left on the old path. The build files probably need nothing, because the new header is header-only within support, but I should confirm that support is already a dependency of the CLI target.

Tests should pin down that output is byte-for-byte the same. Tests that run App with captured Out and Err streams should assert exact text. Worth covering: the set dry-run line and its "set dry run: no files changed" notice on Err, the pin message rejecting a short SHA, unpin's usage line when --ref is missing, the "fetched N locked dependency cache(s)" summary, and a path that prints an Error value so its formatting is covered. A small unit test of Print on a std::ostringstream with mixed argument types would cover the helper itself.